The Channel Central request bookkeeping of a connection (counting down the pending request and matching a reply to its window or channel name) sits in the platform utilities, reached through a connection hook that the app wiring has to fill in. It belongs with the connection code instead, so the connection layer owns its own state directly. This logic also has no tests yet, and a wrong match or a missed reset would misroute or drop Channel Central replies.

At present `conn_pending_release` and `conn_pending_match` live among the platform utilities, next to `sys_minimize_animation`, with the `chan_central_dialog_hook` global beside them. Their declarations sit in the platform header behind a forward-declared `Connection`, and `app_wire_windows` sets `conn_hooks.conn_pending_release` so the connection code can reach them. I will move both functions into the connection module, which makes that hook entry unnecessary. The wiring line and the platform declarations go. The dialog hook still needs a home next to the functions, probably with the connection code. The call sites of the hook member also need a look so that they call the function directly.

The behaviour itself stays as it is. Release does nothing for a connection that is not live or whose countdown is already zero or below. When the countdown reaches zero it clears `pending_window`, frees `pending_replies` and resets `pending_state`. Match returns 0 for a connection that is not live. For the bound window it clears the pending name, posts the message and returns 1. With neither a window nor a channel it clears the name, posts the message and returns 0. A channel matches only a non-empty stored name, compared without regard to case. A test in the Connections fixture should pin down these cases: a countdown from 2 that keeps the window after one release and clears the window and state after the second, a stranger window with another name leaving the name alone, the case-insensitive name match, the bound window, the neither case, and a stack `Connection` that is not live returning 0.